Entry fields in the Qt display ignore their picture. The user can type more characters than the field holds, or characters its picture would reject, until the runtime filters the text later. Entries should limit input as the runtime does, so what the user sees matches what gets stored.

Right now ControlView handles a QLineEdit by setting its read-only flag and nothing else. The snapshot already carries maxLength and picture, and the runtime has FilterEntryText to cut typed text down to what a picture accepts. So I want the widget to apply the same rules while the user types. I'll move the entry handling into a new member, ApplyEntry, declared next to ApplyText. It sets the read-only flag and the max length, and falls back to QLineEdit's own maximum of 32767 when maxLength isn't positive, so an entry without a picture stays unlimited. It also attaches a QValidator subclass that runs FilterEntryText. I could re-implement the picture rules inside the validator, but reusing FilterEntryText keeps the display and the runtime in agreement.

The validator is created only on the first apply and parented to the edit, so the header holds it only as a raw, non-owning pointer. Later snapshots only update its picture, because the picture can change. The header needs forward declarations for QLineEdit and for the validator class, which lives in the source file. If the filter shortens the text, the cursor position must be clamped to the new length. A test should check that a ten-character picture keeps "Twelve let", and that maxLength reads 10.